The console search tool prints each found row as "full path, tab, Found text" and totals the occurrences. It only counts them when a search driver has been attached, and it reads the counts back from that driver's last run. Without that wiring the total stays zero. Rows and totals should come straight from each found row.

Today `ConsoleHost::rowAdded(index)` fetches the row back from `list` by index, prints it if `printRows` is set, and then adds up `driver_->lastRun()->terms().counts()`. That only works after `attach()`, and it depends on the driver's last run still holding the counts for this row. If nothing is attached, `occurrences` silently stays 0. The base host apparently offers a `rowFound(row, counts)` hook that gets the row and its counts in query order when the search hands them out. Overriding that hook removes the need for the driver pointer and the read-back from the list, so I am dropping `attach` and `driver_` from the header.

I build the line only when `printRows` is set, but I always add up the counts. I must then call `engine::RecordingHost::rowFound` so the recording still happens. I move the row there only after I have used it. Callers of `attach` probably need updating. A test should check that `occurrences` equals the sum of the counts passed in, with no driver attached, and that the printed line format is unchanged.